The rotary effect types (the rack reverbs, tremolo, phaser, chorus, flanger, dual and vintage pitch, T-Ray delay and the Vorn verb) still show the empty panel. They need proper panels, and the painted artwork has to support them. Each knob needs a caption engraved on the side away from its value label, and knob pictures are needed for each unit. Units whose value texts are black need a light face so the text stays readable. Their narrower ears and tighter knob wells must leave room for the outer knobs and for labels that sit close to the knobs.

Today paintRack draws every rack unit the same way. It fills the whole area with rackEar and puts a rackFace panel inset by earWidth on each side. It places screws at half the ear width and draws the type name in accent. paintKnobWell always expands the well by 6 layout units and draws the scale marks in engraving. The plain rotary case draws only the well, with no caption, because until now captions existed only for the rotaryCaptionAbove and rotaryCaptionBelow kinds. That was fine while the rotary panels didn't exist. Now the layout side exposes KnobLabels through findKnobLabels. It records where each type's value labels sit (above, below, or none), their size and gap, and whether the text is black.

The painting needs to follow that data rather than carry its own table. I'll add a small hasLightFace(type) that is true when findKnobLabels returns labels with blackText. paintRack uses it to pick a new light face colour over rackFace and a dark engraving colour for the name instead of accent. It also switches to a narrower ear width of 20 instead of 40, because on these compact units the outer knobs would otherwise run into the ears. The screws and the name's left edge have to use the same ear value, or the screws end up on the face.

paintKnobWell takes an onLightFace flag. On light faces the well rim shrinks to 1 unit, since the value labels there sit right under the knob and a 6-unit rim would overlap them, and the tick marks turn dark. The caption-above and caption-below kinds keep their old look by passing false explicitly. For the plain rotary kind I add paintKnobCaptionAwayFromLabel. It reads placement: when labels sit above (0), the caption goes below the knob, and otherwise above. I keep it past the scale marks by reaching half the knob height plus 15 units. It returns early when there are no labels for the type or the parameter has no caption. A placement of -1 falls into the "above" branch. That is acceptable for now, but it's worth checking whether any type really uses -1 with rotary controls. The caption uses drawFittedText with a minimum width so short knobs still fit a word.

There's a name clash to deal with. The switch-panel namespace further down already defines a lightFace for the compressor, gate and decimator, so I rename that one to switchPanelFace. It keeps its colour and its use in paintLightBackground. Otherwise the new file-level lightFace would be shadowed or collide.

The knob pictures need one painter, paintEffectKnob. It takes a cap colour plus body and pointer flags, so a whole knob can be drawn in one picture. A knob that keeps its body still under a turning pointer gets two pictures from the same function. The body is a dark rim, a cap ring and a darker centre. The pointer is a white rounded bar toward 12 o'clock, with its width clamped to at least 2 pixels for small sizes. The declaration goes in the header, and the picture table registers the per-unit files. The factory gains the new cases, so the empty-panel test must drop types 29 and 35 from its list.

Tests should pin down that the factory no longer returns the empty panel for the newly wired types. They should also check that a type with blackText paints the light face and narrow ears while others keep the old rack. It is worth asserting that every knob picture file name resolves in the picture table.